`qmxplayer RECORDING.avi --at POS` accepts only the plain timeline forms: 1250, 12.5s and 0:00:12.50. The other modes also accept clock times, either `@06:05:10` in local time or `@14:05:12Z` in UTC, and a player should be able to open a recording at the moment something happened on the clock.

The window should accept every position form the modes take. A clock time should be resolved against the recording itself. A bad position, a missing value, a missing recording or a clock time outside the recording should each be refused with one clear line saying what is wrong, instead of a generic usage line.

Today `RunPlayerWindow` walks `argv` itself, looking for `--quad`, `--full-screen`, `--at` and `--screenshot-after` wherever they stand. For `--at` it calls `ParseCentis`, so only centiseconds, seconds with an `s`, and h:mm:ss.cc get through. Any failure prints a usage line and returns 2. Clock positions starting with `@` are simply rejected. Even if they parsed, the loop has no way to turn a wall-clock time into a timeline position. Nothing checks that `--at` comes with a recording at all.

A clock time only means something once the recording's own timestamps are known. The recording must be opened and its frames searched, and that is where the other modes already resolve `@` positions. Doing this inside `RunPlayerWindow`, after `QApplication` is built, would mix argument handling with window startup and would keep it untestable without a display. I would rather pull the argument reading into a function of its own, `ParseWindowArguments`. It takes the parsed command line and the raw arguments, fills a `PlayerWindowStart`, writes any complaint to a given stream, and returns a status. `main` calls it before `RunPlayerWindow` and returns early on failure. The window side then only applies what it is handed: full screen, opening the path, switching to quad, and going to the position once the open finishes. The screenshot timer stays as well. `PlayerWindowStart`, which already carries the path, grows an optional field for the centiseconds, plus the quad, full-screen and screenshot settings.

I do not want a second position parser. The function should use the same position rules the modes use, so the forms cannot drift apart. The usage text in `PlayerWindowUsage` should list the accepted forms with an example of each, local and UTC included.

There are several edge cases to get right:
- More than two decimals of seconds, like `1.234s`, must be refused rather than rounded.
- Negative numbers, an hour of 24, and a single-digit minute like `@14:5:10` must be refused.
- The next switch standing where the value should be, as in `--at --quad`, is no position.
- A missing value gets its own message ("needs a position").
- `--at` without a recording is refused with "needs a recording".
- A well-formed clock time that falls outside the recording names the file and says whether the time was read as local or UTC.

Every refusal should be exactly one line, prefixed `qmxplayer: --at:` where it is about the switch. Switches may still appear before or after the recording, and the recording path is kept exactly as given.

The test builds a real recording with `recgen::WriteRecording`: 160×120, 5 fps, 4 seconds. Its clock starts at 14:05:09 UTC, and local time is eight hours behind. A table of argument lists then pins the status and resulting `atCentis` for each accepted form. The three plain forms of 12.5 s all give 1250, and one of those rows mixes in `--quad` and `--full-screen` in odd places. The `@` rows give positions taken from the frames found for those times; the local 06:05:10 case, for instance, lands just inside its frame. For refusals, the test checks the message fragment and that exactly one newline was written. A final case with no `--at` checks that quad, full screen, the screenshot seconds and the screenshot path come through unchanged.